When a recovery run fails to write something that is not an item, such as a table export, the index page or a stopped run, the counts get inflated: processed can pass the total and the failed count includes non-items. These failures should still be listed and reported, and still make the command exit with failure, but item counts must stay within the total. Separately, a window showing the rows should be able to fetch only the new ones at each update rather than copying the whole list.

Today AddFailure pushes a failed row and then bumps both m_progress.processed and m_progress.failed, as well as the per-kind failure tally. Run sets total to the number of RecoveryItems, so a failed index page or export lands outside that total. Processed then ends above total, and Succeeded() is computed from a failed count that mixes items with pages. I'll keep the row and the per-kind bump but move the count to a separate otherFailures field in RecoveryProgress, and reset it in Run next to processed and failed. Dropping the row would hide the failure, and raising total for every page would make the total unknowable up front. Since failed no longer sees these, the CLI's exit code has to check otherFailures too, and the summary should print a line for them.

For incremental display I'll add RowCount and RowsFrom(first), both under the control lock. An index at or past the size returns an empty vector. Tests should pin down that the tail matches Rows(), that RowsFrom(size) and a far-off index are empty, and that a blocked index.html yields processed equal to total, failed 0, and otherFailures 1.